MusicPlayerStart and the client/listing calls reach the MIDI server directly on the caller's thread. A slow server can block a window's thread for seconds. Starting should return at once, with the connection work happening off the caller's thread, and the playback stress test must stay meaningful.

Today SequencePlayer::start fetches currentMidiBackend() and calls backend->play on the caller's thread, then stamps startedAt_. MIDIClientCreate and MIDIGetNumberOfDestinations also talk to the backend inline. Now I am moving backend work onto the MIDI service thread. The player posts its play and stop jobs there without waiting, MusicPlayerStart always returns 0, and the position reads 0 until the stream's start time has been stored. Because start and stop only post jobs, the JackPlayback test's loop of start/stop/dispose cycles no longer guarantees that each cycle's stream has actually reached the server before the next cycle runs.

In this test file I have to include the service-thread header. After each DisposeMusicPlayer I add a blocking empty runOnMidiServiceThread call. Jobs run in order, so this waits until that cycle's play and stop have run. Without it, the RSS and thread-count snapshot after warm-up could be taken while jobs are still queued. Growth would then be undercounted, or lag into later samples. The test should still pin down that a single client is used and that memory and thread counts don't grow across cycles.